When a conversion is interrupted (for example with Ctrl-C) while a progress bar is drawn on standard error, the interrupt message is printed onto the end of the bar's line and the terminal output comes out garbled. The message should start on its own line.

Today KwProgressBar draws its bar with a carriage return and an erase-line sequence, leaving the cursor at the end of the bar. It tracks this in the per-object m_Drawn, which Finish checks to clear the line. That works for ordinary output, which waits for Finish. An interrupt message cannot wait, and the code that prints it probably has no reference to the bar object, so it cannot ask whether a line is open.

I will add a static atomic flag, s_LineOpen. It is set after a line is drawn in Update and cleared in Finish alongside m_Drawn. A static LineOpen() accessor exposes it, so the interrupt path can print a newline first when it returns true. I make the flag atomic rather than a plain bool because a signal or console handler may read it from another thread or context. The flag needs a definition in the source file. One edge case to check: with more than one bar alive, one bar's Finish would clear the flag for all of them. The interrupt code still needs a look to make it consult LineOpen(). A test should pin down the flag's value after Update and after Finish, and that Update with the bar disabled leaves it false.